Several source and test files have lines that run past the project's column limit: long conditions, function signatures, initializer lists and call arguments. The trailing comments in one test table are also aligned to an unusually wide column. Bring these files in line with the formatter's width rule so the code reads consistently and formatting checks pass. Behaviour must not change.

In the workstation harness, the check after resolving the library routines tests whether `init`, `m_gext`, `m_getData`, `m_free`, `m_end`, `m_logChange`, `m_logEvent`, `m_login` or `m_hook` is null, all on one line. The signature of `waitForRecordContaining` also puts `seen` on the first line, which makes that line too long. I will wrap both the way the formatter would: `!m_hook` moves to a continuation line, and `QStringList *seen` moves down beside `timeoutMs` with its alignment kept under the opening parenthesis. The logic does not change. The null check still returns false and sets "a routine is missing". The parameter order is also unchanged.

The same width rule applies to the test files, where long `EXPECT` calls, string lists and `encodeFrames` chains need the same wrapping. The comment column in the UTF-8 case table should shrink to match its longest entry. In the frame codec test, a pair of adjacent string literals gets split across lines. Adjacent literals are concatenated, so its bytes are unchanged. No new test is needed. The existing suite should still build and pass unchanged, and that shows the edit is cosmetic.